The `history` verb of the command-line tool parses its own arguments by hand. Its usage text, its error messages and its `--program-folder` handling therefore drift from the other verbs, and it does not appear in the shared help. It should be declared the way the other verbs are: one `--service NAME` option plus the common program-folder option, with help and usage coming from that declaration. Its error messages should be in Japanese like the rest of the tool, and any path or database error text should be made safe before it is printed to the terminal.

Right now `RunHistory` takes a raw vector of strings and loops over it. It takes `--service` only when a value follows, and otherwise hands the token to `TakeProgramFolder`. Anything it does not recognise makes it print a hard-coded English usage line and return `kExitUsage`. The program folder defaults to `Folders::ExecutableFolder()`. The two error paths, a missing database file and a `store::SqliteError`, print `file.string()` and `e.what()` exactly as they are.

I want this verb on the same declarative footing as the others. I'll declare a `kHistoryOptions` table with one text option, `service`, with placeholder NAME. `RunHistory` moves into an anonymous namespace and takes a parsed `VerbLine`. A public `HistoryCommand()` returns the name, zero positional arguments, a summary, and the options joined with `ProgramFolderOption()` through `JoinOptions`. Then the shared parser owns usage errors and help text, and the verb no longer repeats the usage string. `ProgramFolderOf(line)` replaces the manual default. I assume it still falls back to the executable folder, but that needs a look in `shared_options.h`. I also need to check that the place that registers commands is switched from the old `RunHistory` entry to `HistoryCommand()`, since the old signature goes away.

The missing-file message becomes Japanese. The path and the SQLite message both pass through `TerminalSafe`, because a folder name or database error text could carry control characters. Tests should check these cases: `--service` with no value, and an unknown flag, are rejected by the shared parser with the usage exit code. A missing database yields `kExitFailure` with the new message. A path containing an escape character comes out sanitised. Omitting `--service` still lists every row.